Buffered collection on a network cannot be driven safely from more than one thread. If Start, Sample and Stop are called from different threads, they can step on each other on the bus, and a Sample or Stop can act on a collection that is only half set up or half torn down. Users want these calls to be usable from separate threads with clear, documented outcomes. Status() should stay readable at any time.

Today NetworkBuffered keeps masterIndex and status as plain fields. Start guards the bus only by a compare-exchange of the network's OperationState from Idle to BufferedActive. That keeps single readings and the other modes off the bus, but nothing orders Start, Sample and Stop against each other on the same collection. A Stop from another thread can run while Start is still setting up modules. A Sample can land during a stop. Status() can be read while being written.

I want a per-collection claim, held behind a unique_ptr to a detail::CollectionClaim. Start claims the collection first and only then takes the network. Each claimed step hands the claim back in a phase, with an RAII release so exceptions cannot leave it stuck. Start and Stop bodies move into runStart and runStop. status and masterIndex become atomics so Status() is always readable. Because the claim type is only forward-declared here, the destructor must be declared and defaulted out of line. NetworkDifference gets the same treatment.

The header comment should spell out the rules. Sample or Stop meeting a start or a trigger waits, then acts on what it left. Sample meeting a stop is refused as not running. A second concurrent Stop returns once the first has stopped the collection, and a later Stop is refused. Tests should pin these cases. They should also check the reworked buffer read, including per-module overflow flags that are kept until the next Start.